Pages' cookies should no longer land in the engine's shared network process. Each page's cookies are to be kept and bounded in its own process, so they leave with it. A page that reaches the engine's own cookie setter, for example from a sandboxed frame with no scripts, must not be able to grow shared memory or leave cookies behind for other pages. The comments describing the network process's memory also need to state this correctly.

This file's comment on the network-process watcher says the process keeps every page's cookies, storage and Blobs, and that it grows with them. The watcher reads the process's resident size every tick and ends it through a pidfd once it passes its bound. Elsewhere, the engine's cookie manager is being set to WEBKIT_COOKIE_POLICY_ACCEPT_NEVER, and each page's cookies are kept in its own process. Once that is true, the comment is wrong about cookies. I am changing only the wording here, so it names storage and Blobs. The tick constants and the watcher's logic stay as they are. The WebViewLimits comment and the site-storage header need the same correction.

The test needs to cover two things. A page that writes through the pristine document.cookie setter, taken from a script-less sandboxed iframe, with megabyte-long paths, must find none of those cookies stored. It reads document.cookie.length only after a localStorage read, so the read probably waits for the network process. A second banner of the same site must now see localStorage, indexedDB and caches, but not the first banner's cookie.